When the panel's real-time clock has stopped, nothing warns the operator, and the time stays wrong. The panel should show a notice about the stopped clock. Its button should open the setup screen directly on the date and time subscreen, so the operator can set the clock straight away.

The main window's makeConnections already wires the home screen, the bus and the SD card monitor. Nothing there responds to a stopped clock. SetupScreen is now a real screen with a ShowDateAndTime slot, which opens the date and time subscreen the way its page 3 button does. The new ClockNotice raises the warning and emits setDateTimeSelected when the operator takes its default button. I create the notice as a child of the main window so it lives as long as the shell. I connect its signal twice: first to doSetupScreen, which brings the setup page into the stack, then to setupScreen's ShowDateAndTime. Qt runs these in connection order, so the page is on screen before the subscreen slides in.

How the notice detects a stopped clock, probably from the RTC answer's stop flag, belongs to ClockNotice itself and still needs a look. A test should check two things: that choosing the notice's button leaves the setup screen current, and that it shows the date and time subscreen rather than page 1.